A batch run with --download exits with 0 even when the list is empty and nothing is fetched, so scripts cannot tell "downloaded" from "had nothing to do". That empty case should end with its own exit code, 2. Also, --help is handled like a bad command line and fails, though asking for help is not an error.

Today the startup tests treat --help like "-x", a stray positional argument or a bare "--channel": the usage is shown and the run fails. I want --help to stop counting as a failure, so it leaves BadCommandLinesShowTheUsageAndFail. Its success behaviour probably deserves its own check that the usage is printed and the exit code is 0. The other three bad command lines stay in the list as before.

For --download, DamagedSettingsGiveDefaults writes a settings file with junk around a usable ServerHost and CACertificateFile. The test server's list is empty there, and the run currently exits with 0. Once an empty list yields exit code 2, that expectation becomes 2. The download folder should still be created, so that check stays. The language test also runs --download against an empty list and must expect 2, while still checking the translated message in stderr. A test should confirm that 2 means only "nothing to download". Any other callers that treat only 0 as success still need a look.